The sample TDS server can only close an RPC response with DONE or DONEPROC. It has no way to send a procedure's return status, an output parameter's value, or a per-statement completion inside a procedure. Clients that call stored procedures over RPC, such as sp_executesql or sp_prepare with OUTPUT parameters, expect those tokens. Without them, drivers hang, fail, or read wrong handles. The token writer needs to emit all three so RPC replies look like a real server's.

Today the token writer emits DONE and DONEPROC. DONEPROC hard-codes curCmd 0x00E0 and then writes a 64-bit row count. The session side is starting to parse RPC parameters, including names and OUTPUT declarations, and to dispatch procedures by name. To answer those calls properly, a reply has to carry three more things. The first is DONEINPROC (0xFF) for each statement run inside the procedure. The second is RETURNSTATUS (0x79), a 32-bit signed status. The third is RETURNVALUE (0xAC) for output parameters, such as the handle that sp_prepare hands back. I'll add the three token constants next to the existing ones. DONEINPROC mirrors done(): status, the caller's curCmd, and a u64 row count. The return status is cast to unsigned and written little-endian.

For RETURNVALUE I'll restrict the value to a 32-bit int. Every output value the server produces right now is an int handle or status, so a general variant isn't needed yet. The body is the ordinal, the name as a B_VARCHAR, status byte 0x01 to mark an output parameter, a zero user type, and the same nullable/updatable flags used for columns. After that come typeInfo(Int) and integerValue, reusing the column encoders so the wire format stays consistent. The header needs matching declarations. A test should pin the exact bytes of each token, especially the RETURNVALUE layout and the negative-status round trip.